The field view keeps only the intensity of each pixel, p, so it cannot show the waves themselves: their signed amplitude and phase are lost. A diverging colour map of the waves needs the cosine and sine sums at every point. Asking for those sums must leave p exactly as it is now.

Today ScreenPoints carries the detector x positions, their count, the per-point output p, and a partial buffer that the segment kernels use for their (cos, sin) pairs. The kernels build the cosine and sine sums of each point but keep only their squares' sum. I'll add two optional outputs, re and im, beside p. Setting them to nullptr by default means existing callers that fill only x, count, p and partial keep working unchanged. I'm also giving the other members defaults so a partly filled struct can't hold garbage pointers.

The subtle requirement is bit-for-bit agreement. Where re and im are written, p has to be computed as re*re + im*im from exactly those stored values. It must not come from some differently rounded or reordered expression. So the kernels probably need to form p from the same doubles they store. The interpolated path must also not drop a common phase factor, or the phase would be wrong even though p is right.

Beyond this header, the engine's Compute needs overloads that take re and im spans. The field refinement should store re and im per pixel, filled over each block the way p is.

The tests should check three things. First, p with the sums requested equals p computed alone. Second, p equals re² + im² exactly. Third, the sum agrees with a direct path-order sum within 1e-12 of N.